When a camera is listed but another program is already streaming from it, the preview only shows "NO SIGNAL". That looks the same as a dead or unplugged camera, so users cannot tell what is wrong. The screen should say which program holds the camera, for example "in use by ffmpeg", so the user knows what to close.

DrawLabelBox currently draws one centred dark box with the state's label and nothing else. The capture code is getting a background search for the programs holding a busy camera. Its result lands in m_strCameraHolder, which is cleared whenever the camera changes or NO SIGNAL is shown again. The drawing side only has to render that text. I append a second, smaller box under the label, 8 pixels below it, in the same translucent black with white text. The text uses 14-point Arial Black and is sized from MeasureFree plus padding. I cap its width at the window width with std::min so a long holder list can't spill past the edges. This is why I include algorithm.

The extra line must appear only when m_nCaptureState is NoSignal and the holder string is non-empty. It must never appear under DAMAGED SIGNAL or while a search is still running, so I return early otherwise. The sentence itself is built where the holders are found, which keeps the painter unaware of the process list.

Tests should check three things. No second box is drawn for an empty holder string or for other states. The box stays inside the window for very long names. The box disappears after switching cameras.